The main window needs to drive the edit page through Qt's signal/slot machinery: handing over the start page's search result and start folder, opening a folder, and restoring the last session. Today those entry points on the edit page, and the user-ID setter on the other page, are plain public methods. Qt's meta-object system does not know them, so they cannot be connected or invoked by name. They should become reachable that way. Their behaviour should stay exactly as it is: the empty-list case, the 999-picture limit and the missing-file case.

On QEditPage, SetInitPageImageList, SetInitScanPath, OpenFolder and ReOpenLastData sit in the ordinary public section. The other page's SetUserID is also a plain public method. moc therefore generates no meta-method entries for them. A string-based connect with SLOT(), or QMetaObject::invokeMethod with the method name, fails at runtime and does not call them. Everything else the window talks to on the pages, like onSelectClientFolder and ShowCategories, is already under public slots. These setters and actions are the odd ones out.

I could leave them as they are and wrap each call in a lambda at the connection site. I could also mark them Q_INVOKABLE. Moving them into public slots is the simplest choice and matches how the pages already expose their other entry points. It also lets me group them under one comment saying they are what the window asks of the page. The declarations and their doc comments move unchanged. SetInitScanPath stays inline, which is fine for a slot. The argument types are QStringList by value, const QString& and bool, and all of them are standard metatypes, so queued connections also work. One ordering point matters: the start folder has to be set before the image list arrives. If both are delivered through connections, I need to make sure they are emitted in that order.

Next, the window-side calls probably need rewiring to use these as slots, and that code still needs a look. moc must regenerate for both headers. A test should check that indexOfSlot finds each of these signatures, and that invoking them by name behaves like a direct call: an empty list changes nothing, and a missing session file changes nothing.